The application context has no owner for the shared trig lookup tables. Shutdown also only frees the pointer slot that holds the virtual file system and never tears down the file system behind it. The context should own the trig tables and release both cleanly on Destroy.

Right now the AppContext constructor allocates fileSystem as a heap slot, a VirtualFileSystem** that starts as nullptr. Destroy just deletes that slot. Whatever VirtualFileSystem was later placed in it is never torn down, so the file tree built at Init (folders, file lists, mounted archive entries) probably leaks at shutdown. There is also nowhere to keep the trig tables that other code is starting to need, so the context should create them alongside the file system.

In Destroy I'll guard on fileSystem being non-null. Then I call DestroyVirtualFileSystem on the slot before deleting it. That helper probably copes with the inner pointer still being nullptr, but I need to check that. After that I delete trigTables and null both members, which makes a second Destroy call harmless. I'll construct TrigTables in the constructor and add both headers. A test should check that Destroy can run twice and that a context whose file system was never initialised still shuts down without faults.